The test build only catches one way a database queue can stall the window: a main-thread wait that sits behind more than the longest step of other blocks. Two other cases pass silently. One is a single long block on a queue the main thread reads, which hurts even if no wait happened to meet it. The other is a turn of the main loop that makes many short waits which together run past the step. Both hold the window just as long, so both should fail the running test. The measure stays work, not wall-clock time.

Today each main-thread wait records the work done from its hand-over (workBefore_, blocksBefore_) and reports through platform::LongMainThreadWait only when the work queued ahead of its own block passes kLongestStep. blockEnded just adds the block's spent work to workDoneNs_, bumps blocksDone_ and keeps longestBlockNs_. So a long block that ran while the main thread was not waiting goes unnoticed. A turn that loops over many small inDatabase reads also slips through, because each read is judged alone.

For long blocks I report from blockEnded on the queue's thread, but only on queues the main thread reads. Worker-only queues may run long jobs without harm. I mark a queue as read the first time MainThreadWriteCount is built on the main thread (readByMainThread). If a long block ends before that, I keep the largest such block in longBlockBeforeMainRead_ with a compare-exchange loop and report it on that first read. The exchange on readByMainThread_ makes sure that report happens only once. Since reports can now come from queue threads, the test's hear collector needs a mutex.

For the per-turn total, waited() adds the work from its hand-over to the end of its own block to a running turn sum through LongMainThreadWait::addWaitToTurn. RunLoop marks each task with InTurn and calls turnEnded after runOnce and in reset. Window's touch handlers also mark InTurn, because a touch is handled inside a turn. Tests should check four things. A lone long block on a main-read queue is reported. A long block on a queue only workers use is not. A long block before the first main read is reported at that read. Several short reads in one turn are reported, but the same reads spread across separate turns are not. The existing "behind" test should now look for the "behind" message, since its own long read can also trigger the new block report.